Internal-fault messages are inconsistent and often say too little. Index checks each hand-write their own "index out of range" text and leave out the offending index and its bound. Other messages still read like another language's panic output, such as "no entry found for key". Every out-of-range fault should report what was checked, its value and the limit, and all messages should use one house wording.

In this file, check_children loops over each node's children. When a child is not earlier than its parent (child >= i), it builds a message by hand and calls fail_invariant. That message carries the child and node numbers but follows its own wording. Two other checks in read_out report "no entry found for key". One is the kNoIndex lookup in index_of. The other is the output-bound check. The shared header is gaining check_index(index, limit, what), which reports "index out of range: <what> <index> is not below <limit>". I'll use that helper here and not keep hand-built strings, so every index fault reads the same way. The cse and fusion passes get the same "child of an engine node" label, which lets a child fault read the same whichever pass catches it.

The condition has to stay the same. check_index fails when index >= limit, and passing (child, i) keeps the old child >= i rule exactly. A node with index 0 and any child still faults. In read_out I'll only reword the text to "missing map entry" and leave the conditions alone. A test should feed a graph whose child points forward and check that the InternalFault message names the child index and its bound.